The battle class is overloaded. Besides handling card clicks and the board, it runs the whole turn progression itself: both action queues, the computer's card play, the reveal of its cards, the automatic player's play, event-card completion and the timers that drive them. That tangle is hard to read and hard to change without breaking something. I want the turn's progression to live in one place of its own. The battle should ask it to rearm player clicks and hear back what it needs. Behaviour, including the order in which timers tick, must not change, because replays depend on it.

Right now Battle does two jobs. It reacts to the player's card clicks. It also runs the turn machinery: eventCardFinished, comPlayTick, revealTick, autoPlayEventTick and autoPlayTick all sit in it, next to the Dispatcher queues its constructor builds at 375 ms and 187 ms. comPlayTick makes two passes. The first plays the computer's usable event cards one per tick, flipping a card when only its lower face matches. The second walks kComPlayCursor over the rows the computer marked kMarkComputerChosen, then, in the attack phases, sorts the field and starts the reveal. revealTick uncovers the entries of cardSortBuffer[3] one per tick. The auto-play ticks click the player's cards once cardClickArmed is 1 and no slide is running. cardClick pokes rearmCheck_ directly to decide whether clicks come back.

I am moving all of this into a TurnFlow object. It owns the queues, the step timers and playerTurnOpen_, and it reports back through a Listener of callbacks: event-card deal, command dice done, unknown queue2 codes, turn ended, time up. Battle forwards each of these to its hooks. The five tick functions leave this file and become TurnFlow members. In cardClick, the three places that enable or disable rearmCheck_ now call flow_->rearmWhenSettled with the same true or false. That keeps the decision in the click handler and puts the timer behind TurnFlow. Disabled still means waiting for the played event card to finish. Enabled means clicks return once the cards settle while the turn is still open.

I could have left the queues in Battle and moved only the tick bodies. But the ticks reach into attack1_, defenceOpen, moveStepOpen and cardTurnOpen, which are the queue's own steps, so splitting them would leave two half-owners of the same state. Moving the whole flow gives one clear owner.

The one delicate point is timer creation order. When two timers are due at the same moment, creation order decides which ticks first, and replays depend on that. So the queues are still built in the constructor, in the spot where Battle built them before. The step timers are created separately through makeStepTimers, and Battle has to call it exactly where it used to create okWait_, rearmCheck_, comPlay_ and the rest. The order inside makeStepTimers must match the old order. I still need to check the call site in Battle. reset() also has to clear both queues and bump a generation counter, so an animation from the previous match cannot finish into the new one.

Everything else still calling addAction, addAction2, comPlay_ or eventCardFinished inside Battle needs forwarding through flow_. The CardBoard listener still calls addAction, so Battle probably keeps thin wrappers. The header has to drop the moved members and timers. The tick bodies should carry over verbatim, including the early return when row is 0 in revealTick and the strict comparison of cursor against cardRowRanges[0] in autoPlayTick.

For testing, the strongest check is replaying a recorded battle before and after the move and comparing the sequence of queue codes and view calls. That pins down timer order. Beyond that I want targeted tests. The computer should play a flipped event card when only its lower face is usable. The reveal should run through fieldCounts[1] and then open the card turn for both attack phases. A player event card should leave rearming off until eventCardFinished re-arms cardClickArmed and shows the OK button, and only while the turn is open.